Every bitmap loaded from a resource decodes its own pixel data, so the same picture opened more than once, or used by several editor windows at the same time, is decoded again and held in memory once per copy. Identical resource pictures should share one decoded set that lives as long as any editor is open.

Today CBitmap keeps its 1x and 2x sets as plain vectors. basePixels and pixelsFor call findResource and decode straight into those vectors the first time they are needed, so each CBitmap pays for its own decode and its own copy. I am changing those members to shared_ptr and routing resource loads through a process-wide cache, DecodedPictures. The cache is keyed by the resource name, or by "#" plus the id when there is no name, with "@" and the scale added. A size mismatch still yields a missing set, and the 1x fallback stays a blank transparent buffer. Pictures made blank or from memory keep private buffers, so writing through pixel() only matters for those, and I note that in the header.

The cache needs a lifetime, and the editor is the natural owner. The AEffGUIEditor constructor holds the cache and its destructor releases it after the frame is gone and the UI thread is released. The cache is probably meant to be freed when the last editor closes rather than to live forever. A test should open two editors that use the same resource and check that both get the same buffer. It should also check that a wrong-size 2x set still reads as missing, and that a reopened editor after all have closed decodes again cleanly.